When a run of actions outlives its time limit and the answers arrive late, the page that started it is told about the late outcome and re-reads its data. Today that re-read can happen while another answer of the same run is still out, for example when an accepted answer comes in before a final answer whose outcome is unknown. The page then reads data that the remaining answer may still change, and a read is wasted. The page should be told once, after the last answer of the action is in, whether that answer is known or unknown.

The relay test already covers late answers of a run where every answer is known ("+a -b +c") and a run whose page left before the limit. It does not cover a run whose page stayed and whose last late answer has an unknown outcome, and nothing checks when the page's late callback runs compared to the answers still pending. My guess is that the relay fires the late callback on the first accepted answer, or that an unknown final answer does not count as closing the run. Either way the page can end up reading before the action is settled.

The fix I want is that the late callback runs exactly once, and only once no answer of the action is still out. An unknown outcome should close the action just as an accept or a refusal does. I am not going to add a delay or a timer, because that only hides the ordering problem. The callback should come from the point where the last answer is settled. This probably depends on the request ledger naming the right request when one answer is handed out inside another, and on reads that fail before their ask returns. Those cases are pinned down separately in the ledger and owed-reads tests.

In this test, I add a row with the script "s:a s:b e T +a ?b". The page should show the batch summary "成功数量:0 失败数量:2" and then "ok a", and the late string should be exactly "+". To catch an early read, the callback records whether ActionOutcomeRelay::pendingCount() differs from the waiting count the test expects at that moment. Each row then asserts that this flag stays false. That holds the existing rows to the same rule, so a late read can never happen while an answer of the action is still out.